The split Print button on the main toolbar (click to print, arrow for a menu with Save as PDF) does not work properly for screen reader users. Its accessible interface offers the menu twice and has no press action, so it cannot be used to print. It should expose both "press", which prints like a click, and "show menu", which opens the menu. Opening the menu must not block the assistive tool's request.

Today windowAccessible only steps in for the TForm1, TForm2 and TForm3 windows and returns nullptr for everything else. A QToolButton in MenuButtonPopup mode therefore gets Qt's stock interface, which lists the menu action twice and no press. I will extend the same factory. For an object whose class name is exactly QToolButton and whose popup mode is MenuButtonPopup, it will return a small QAccessibleWidget subclass with the ButtonMenu role and two actions, press then show menu. Press calls click(). Show menu posts QToolButton::showMenu through a queued invokeMethod, because showMenu runs the menu's own loop and would otherwise hold the bus call until the menu closes. A disabled button does nothing, and show menu is skipped when there is no menu(). Key bindings come back empty. If the accessible name is empty, I fall back to the tooltip so the icon-only button still has a name.

Because the factory checks the popup mode when the interface is created, and Qt caches interfaces, the helper that builds tool buttons has to set the split mode first. It also has to drop any interface that naming the button already created. The Print All gradient button needs its own show-menu action for its right-click action menu. A test should check the action names in order, the ButtonMenu role, that doAction(showMenu) returns before the menu appears, and that the menu then opens as a PopupMenu whose last item is "Save as PDF…".